The plug-in's idle handler reaches into the internals of the editor, the morph controller and the audio side. It reads and writes the editor's synced fingerprint, exchanges the editor state's sync-request flag itself, and drives the pad's X/Y learn through a bare integer where 1 means X and 2 means Y. The idle tick should only ask those parts to do their work and report whether they were busy. The behaviour should stay as it is, and the learn state should be a named value rather than magic numbers.

Right now Korvel::OnIdle does the editor's work itself. It compares editorSyncFingerprint against the public mSyncedFingerprint, stores the new value and runs syncEditorToState. It exchanges state().syncRequest and calls syncMorphToHost. It also reads the morph controller's public xyLearnState, turns 1 or 2 into par_morph_x or par_morph_y, and writes 0 back once a CC binding exists. The pad's learn callbacks and the fingerprint use the same int, so every place has to know the numbering. The latency comes from mOversamplingFactor, which is separate from the factor the audio driver reads.

I'm moving the sync steps onto EditorController as syncEditorIfStateChanged and syncMorphIfRequested. Each returns true when it ran, so OnIdle just ORs the results into busy. That lets mSyncedFingerprint become private. The rule that the fingerprint is taken before the passes, so a tracked cutoff changed by the passes causes one more run, moves into that method's documentation. On MorphController, the int becomes a private XyLearn value. Callers use xyLearn(), toggleXyLearn(), endXyLearn() and xyLearnParam(), which returns -1 when no learn is waiting, so OnIdle tests for a value of zero or more. The fingerprint now hashes the enum cast to int32_t. The latency reads mAudio.oversamplingFactor(), so idle and the audio path agree on one factor.

Tests should pin down several things. A second learn on the same axis turns the learn off. A new binding ends the learn and marks the controls dirty. The sync request is consumed exactly once. A second idle tick with no change does not run the passes, so the editor can go quiet.